In the print dialog's format page, the label next to the buttons shows the name of the loaded or saved format file. A long file name currently widens the whole window, which can push it past the screen edge. The name should be shortened to fit the space the layout gives it, and the full path should stay reachable on hover.

Right now `m_datei` is a plain QLabel in the button row of `formatSeite`, added with stretch 1. Both `formatSpeichern` and `formatLesen` set its text to `QFileInfo(pfad).fileName()`. A QLabel's size hint follows its text, so a long name drives the layout's minimum width and the window grows. The project probably already has an eliding label, `KuerzendesLabel` in shell/bausteine.h, so I'll use that rather than write a local elide-on-resize subclass or cut the string by hand. Cutting by hand would fix only the length at the moment of setting and would ignore later resizing.

An eliding label can shrink to almost nothing. So I'm giving it a minimum width equal to the font-metric advance of a short sample name, "Format.rmfdr", so a typical name still shows in full. Because the text gets shortened, the full path becomes the label's tooltip, set right after the text in both places that change it. Before any file is loaded, the text and tooltip stay empty. A test should load a format from a path with a very long file name and check two things: the dialog's minimum width does not grow beyond what it was with a short name, and the tooltip equals the full path, both after reading and after saving.